Bringing the plugin window back while the window manager is in "show desktop" mode stalls the UI thread: it polls the mode for up to a quarter of a second. A window that stays hidden after the mode ends, because it is minimized, withdrawn or on another workspace, is not shown anew. A placement that only queries the window manager still subscribes the root window to property events that nothing reads. A later strut from a client that is not a panel goes unnoticed. When there is no connection, a window is reported as viewable.

Today `leave_showing_desktop()` reads `_NET_SHOWING_DESKTOP` from the root. If the mode is on, it asks the window manager to turn it off. It then loops up to 50 times with a 5000 µs `usleep`, re-reading the property until it reads zero. That blocks the UI thread for as long as the window manager takes, up to about a quarter of a second. The loop also only waits for the mode to end. It cannot tell whether our window actually came back, and a minimized, withdrawn or other-workspace window is still hidden afterwards. I want this to be asynchronous and event-driven.

So I split the call into three. `showing_desktop()` answers whether the mode is on. `ask_to_leave_showing_desktop()` only sends the request. `tells_showing_desktop_changed(event)` recognises a PropertyNotify on the root for `_NET_SHOWING_DESKTOP`. The widget's `X11ShowingDesktop` probably keeps its own connection and feeds events to that check, which is why the doc says "from any connection to the same display". With the polling loop gone, `unistd.h` is no longer needed. After the mode ends, the widget checks `viewable()` and shows the window anew if it is still hidden. That makes `viewable()`'s fallback matter. It currently returns true without a connection or when the attributes reply fails. That would wrongly skip the re-show, so both cases now answer false, and a spurious re-show is the cheaper mistake.

Second, `connected()` selects `XCB_EVENT_MASK_PROPERTY_CHANGE` on the root as soon as the connection opens. A placement used only for `window_manager_name()` or `showing_desktop()` never reads its socket. Events would then pile up in its queue for nothing, and nothing would drain them. I move that selection into `watch()`, ahead of creating the socket notifier. Only a watched placement then asks for root property changes, and it consumes them as they come. I could have kept the selection in `connected()` and drained the queue in every query instead, but asking for nothing is simpler and honest.

Third, struts. `X11PanelStruts` follows only docks and clients that reserved a strut when first met. A normal client that sets `_NET_WM_STRUT` later is never asked for property changes, so we never see it. The window manager does react by moving `_NET_WORKAREA` on the root. In `changes_arrived`, a root notify for `work_area` now calls `panels_->read_all_again()`, which marks every known client stale. The next work-area computation then re-reads each one and picks up the new strut, and from then on that client is followed. I hoist the root comparison into a local so it is used for both the reread and the `moves` decision.

Edge cases follow from this. `tells_showing_desktop_changed` must reject non-PropertyNotify events by masking `response_type` with 0x7f, as `changes_arrived` does. It must also return false when not connected, since `atoms_` is only trustworthy then. `read_all_again` on every work-area change costs a round of reads, but those changes are rare. Removing the minimized flag now happens in `show_on_top` before `show()`, so a plain call from elsewhere also clears it.

Tests should pin three things. A non-panel client sets a strut and the root's work area then moves: the watch fires, `work_area` reflects it, and the client is now asked for property changes. A placement that is never watched answers the WM name and `showing_desktop()` true, yet asks for no root events until `watch()` is called. After the connection breaks, `viewable()` on a mapped window returns false. The test desk needs helpers for setting `_NET_WM_NAME` and mapping a window.